Shift+Tab does nothing in our windows today. Tab moves focus forward through the visible, enabled controls and wraps from the last back to the first, but there is no way to step backwards. Keyboard users expect Shift+Tab to move focus to the previous control, wrapping from the first to the last. It should behave the same way whether or not anything is focused yet.

Right now `Window::DispatchKeyDown` catches `Key::kTab` and calls `FocusNext`. That collects the focusable controls by walking the tree from `root_`, skipping controls that are invisible or not enabled in the tree. It then picks the control after `focus_`, and falls back to the first one when nothing in the order has focus or focus is on the last. The key enum has no Shift+Tab, so the GTK host maps `GDK_KEY_Tab` to `kTab` whatever modifiers are held. I'll add a `kBackTab` key and have the host's key mapping look at the modifier state. That mapping is moving into a shared helper, and its Shift handling still needs checking, probably including `GDK_KEY_ISO_Left_Tab`.

I don't want a second, mirrored `FocusPrevious`. Instead I'll split the tree walk into a const `FocusOrder` and build one `MoveFocus(step)` on it, with step 1 for Tab and -1 for Shift+Tab. The index wraps with `((current + step) % count + count) % count`, so a negative step can't give a negative remainder. If focus isn't in the order, going forward starts at the first control and going back starts at the last. An empty order still does nothing. The header comment needs rewording to cover both directions. The test should run cases starting with nothing focused: four Tabs, four Shift+Tabs, and a mix that wraps backwards from the first control to the last. Disabled and hidden controls must still be skipped.